The tree counting behind the Properties window (files, folders and bytes below a selection) lives inside the dialog class as a static member. It should be usable on its own, without pulling in the dialog. That way other code and tests can count a tree directly.

Today the dialog header declares TreeTotals and the static PropertiesDialog::countTree. The source implements it with a stack of folders opened through open with O_NOFOLLOW and fdopendir. It stays on the start item's st_dev, checks the cancel flag on each pop, and reports progress against a QElapsedTimer. Anything wanting the count has to include the dialog. I am moving TreeTotals and a free CountTree into a small header of their own under the engine part, taking the same arguments. The dialog header then includes it instead of defining the struct. A member of the dialog is the other choice, but it ties a pure filesystem walk to QDialog for no reason.

The new header states the rules that matter. Links are not followed. A folder mounted below is counted but not entered. Unreadable folders count as empty. A cancelled count returns what it has, with complete false. The selected folders themselves count among the folders. The dialog source drops its dirent, vector, QElapsedTimer and QFileInfo includes. Callers of countTree need renaming, which still needs a look. Tests should pin down the mount boundary, symlinks, unreadable folders and cancellation.